Controls such as buttons expose an Open handler, but the window has no uniform way to fire each control's Open event once all of its controls exist. Handlers that refer to sibling controls need that guarantee. A stale resize-following hook on controls also needs to go.

The base control class has a name, an owning Window and a widget, but nothing the window can call to say "your controls are built, open now". Subclasses like the button carry an OnOpen callback, so each would need its own ad hoc trigger. I'll give the base class a virtual RaiseOpen that does nothing by default. The window can then walk its controls after construction and call it on every one, without knowing which types have Open handlers. The default no-op keeps controls without an Open event untouched. The button overrides it, and its private clicked helper probably goes away as part of that rework. The Open event should fire once per control, after every sibling exists, and that ordering is what a test should check.

FollowWindowResize has a comment describing old and new sizes, but its signature takes dx and dy. It looks like a dead leftover, and the new window probably fixes its content size, so I'll remove the declaration. I still need to check that nothing calls it or defines it.